The fuzz check for the input stream reader exercises single-character reads and bulk reads, but it never drives reading a line in place into a caller's buffer, or getting the text of such a line. Bugs in line splitting, buffer-size limits, or NUL handling there would go unnoticed. The fuzzer should also choose that kind of read, interleaved with the others, and check the results against the expected bytes.

Right now check_reading picks an action with ConsumeIntegralInRange(0, 3). The cases cover get(), two read variants, and a default. Each case advances `at` through `expected` and returns once the input is exhausted. Line reading into a caller buffer is never chosen. I'll widen the range to 0..4 and add a case 3 that fills a buffer of 1 to 300 bytes with a sentinel '\x7f', then calls read_line_in_place(buffer.data(), size). The returned view should hold the next line, including its '\n', or the rest of the input if no newline is left. It should be capped at size - 1 bytes, which probably leaves room for a terminator. So the expected length is min(line, size - 1), and the bytes must match `expected` at `at`.

That case also checks text_of(got). Since a line can contain embedded NULs, the text should be the prefix up to the first '\0'. Then `at` advances by got.size(). When nothing was left, the call must yield an empty view and the loop ends. A size of 1 forces an empty result even mid-stream, which tests that no progress is made without stalling correctness. The check needs <string_view>. The existing default case shifts to value 4 but keeps its behaviour.